The `stretch` routine is the tight per-sample loop that runs the high-pass, the two detectors, the limiter and the smoother. It is meant to keep its state in registers, but it still reads the member coefficients (`a1`–`a4`, `r1`–`r4`, `B`, `T`, `lo`, `Lpos`, `Lneg`) through `this` on every sample. The compiler cannot rule out that the stores to the output arrays overwrite those members, so it has to reload them each iteration. That slows the hot loop. The code should produce exactly the same output, just faster.

At present `stretch` copies only `k` and the running states `y`, `e1`…`e4` into locals. Every call to `follow` inside the per-sample loop still takes `a1`/`r1`, `a2`/`r2`, `a3`/`r3` and `a4`/`r4` from the object, and the limiter call takes `B`, `T`, `lo`, `Lpos` and `Lneg` from the object too. The loop also writes through `ai`, `a`, `t` and `ao`, which are plain `int32_t*`. Some of those members are `int32_t`, so as far as the compiler can tell a store could land on them, and it must re-read them after each store. The comment above the function says the point is to keep state in registers, and that goal is only half met.

The fix is to take const local copies of every member the loop reads, next to the existing `k_` copy, and make both lambdas use them. Locals whose address is never taken cannot be reached by those stores, so they can stay in registers. I also considered marking the output pointers `__restrict`. That spreads a promise across the interface and covers several pointers, while copying is local and plainly correct. No member is written inside the loop, so the copies cannot go stale. I also split the limiter call onto its own line to keep it readable. I'm making `k_` const too, since it never changes.

The results must be bit-identical. A test should compare the `ai`, `a`, `t` and `ao` outputs against the current behaviour, including the case where `n` and `m` differ, so that both the `both` prefix and the leftover tails are exercised. The performance gain belongs in the benchmarks rather than in a unit test.